Our CLAP editor ignores the host's display scale: gui.set_scale always fails, so on HiDPI hosts the editor stays at its base size. The editor should accept a sensible scale once created, grow to match, and, when the scale changes while it is open, ask the host's window for the new size so the host can follow.

Today the CLAP header only declares the plug-in side of "clap.gui", meaning clap_plugin_gui with its 15 pointers. There is no struct for the host side, so the plug-in cannot call request_resize even when a host offers the extension. I am adding clap_host_gui with its five callbacks in the order the CLAP spec gives: resize_hints_changed, request_resize, request_show, request_hide, closed. I am pinning its layout with static_asserts that match the existing ones: a size of 40, request_resize at 8 and closed at 32. A wrong field order would silently call the wrong host function, and the asserts catch that for request_resize and closed.

With the struct in place, ClapGui::create can build an editor that overrides askHostForSize. That editor looks up the host's gui extension and calls request_resize only when the extension and the pointer are both present. setScale forwards to the editor. The test host needs to offer kGui and record the requests. The test should cover several things. set_scale before create fails and is logged as misbehaviour. Nonsense scales fail: zero, negative, NaN and 100. A scale of 1.5 gives 900×900 with no request yet. Scaling to 2 while the editor is open resizes it to 1200×1200 and sends exactly one request for that size.